The header comments for our D3DX assembler replacement no longer match how it should behave. Three things need to change. D3DXSHADER_SKIPVALIDATION should skip only the device-level validation of the finished token stream, such as declarations before use, instruction slots and read ports. The assembler's own checks of instructions, registers and modifiers against the version should always apply. A null pSrcData should give D3DXERR_INVALIDDATA, as D3DX does, not D3DERR_INVALIDCALL. The FromFile form should read the main file through the caller's include handler when one is given, the same way #include files are read. Callers porting D3D9 code depend on matching D3DX.

Today the header has three wrong statements. It says SKIPVALIDATION drops the register-range and version checks beyond what the encoding needs. It documents D3DERR_INVALIDCALL for a null pSrcData, and the implementation returns kInvalidCall. It says D3DXAssembleShaderFromFileA reads pSrcFile from disk, while only #include files go through the handler, so a caller serving a virtual file system cannot supply the main file. The right split for the flag is this: the assembler always checks instructions, registers, modifiers, co-issue, predicates and relative addressing for the version, and the flag only controls whether the device validation (ValidateForDevice) runs. I am adding kFlagSkipValidation to the internal header with that meaning.

For the main file I am not adding a separate "main file" callback. I open it through the existing handler as D3DXINC_LOCAL with a null parent, copy the text, and close it at once. Some edge cases need handling. A handler that fails gives the same "cannot open source file" error as a failed disk read. A null data pointer with a nonzero size counts as a failure. A zero-byte file is fine, and Close is called with whatever Open returned. A null pSrcFile still gives D3DERR_INVALIDCALL, so the header says that separately. A null pSrcData now gives D3DXERR_INVALIDDATA.

Validation now runs by default, so the tests must change. Sources need dcl_position and dcl_color before inputs are read. Expected token streams get the dcl tokens (0x1F, 0x80000000 / 0x8000000A, the input register), and the index for the INPUT macro moves from 3 to 6. The fuzz target should assemble once with validation skipped, through D3DXAssembleShaderText, and once with flags 0 to run the full path. The tests should pin down a null pSrcData giving D3DXERR_INVALIDDATA with the code output cleared. A FromFile call with a handler should open the main file with a null parent and close every file.